In the non-Gaussian fits, the outer Newton search over smoothing parameters starts at zero, not at the working model's minimum as the in-memory path does. The start pass should also produce Σ W z², so the search can start there. These pass sums must survive the round trip through the Python dict bindings.

Right now sums_to_dict and sums_from_dict move fields of fit::PassSums across the Python boundary, among them xtwx, xtwz, start_diagonal, observed, leverage_terms and the weight-change Gram list. I'm adding a scalar working_square to PassSums. The kStart pass fills it with the sum of working weights times squared working response, and add_pass_sums adds it up across chunks. fit_family reads it from pirls.cold_start() to build the working-model sums that choose rho_start. If the bindings skip the field, any sums that go out to Python and come back lose it. It would fall to its 0.0 default, and the working-model start would quietly use a wrong residual term.

So I write it in as a plain float with to_float_arg, keyed "working_square", next to start_diagonal. That follows the style of the other fields and matches how to_matrix_arg and to_vector_arg are used. One edge case: a dict that lacks the key now fails to convert. That seems right, because the other keys are required too. A test should take a start pass through both functions and check that working_square comes back unchanged and adds correctly across chunks.